The Quadro 3 report module, like its siblings, can only be built by handing it a database connection string. The report class ends up owning how it reaches the database. I want these modules built with no arguments and the connection supplied from outside. The tests should keep running each report against their test database and keep checking the same output.

Today TdmQuadroEnsino3_2021 takes a const QString &strConn in its explicit constructor and passes it straight to ModuloRelatorio. Its body only calls montaLayout, so the string is used for nothing but the base. The report module is therefore tied to a connection string it never uses itself. I am dropping that parameter and making the constructor take no arguments. The same goes for the other quadros, and ModuloRelatorio probably has to change to match, which I still need to check.

Tests like imprimeEmPdf and zebraAlternada build the module with the test database path. I do not want each test wiring the connection by hand. A small template, teste::ModuloTeste<T>, takes the path and sets up the connection for whichever module it wraps. Every test then changes its declaration, and the executa helper in the resumo test returns the wrapped type. The Quadro 1 and 4 tests stop installing and counting wait windows through EsperaContada. I think that behaviour no longer belongs to the module, but I need to confirm where it goes. The tests should still show the same PDF text, row counts and repeatable zebra shading.